The data reader reports failures only as bare numbers. ReadData's comment just says "see the codes in the source". GetSegment, InsertLine and GetLemmaStr list number ranges that are partly wrong or incomplete. Callers that explain a failure to the user switch on literals such as 1–6, 11–13, 31, 32, 49, 59 and 102–104, so nothing ties those cases to the places that return them.

Each failure code of these functions should be named and described in the header next to its function. The numeric values must stay exactly as they are, so exit behaviour and existing messages do not change.

Today ReadData, GetSegment, AllocSegment, InsertLine and GetLemmaStr all return plain ints. Their header comments describe the results loosely. ReadData points the reader at the source. GetSegment says "1-4". AllocSegment claims it only returns 0. InsertLine names ranges such as 134-141 and 151-155. ParseDataLine returns literals like 134, 137 and 151. ExplainReadDataFailure switches on the same literals and does arithmetic on them: it uses rc - 1 to pick the overlapping pair of tables and rc - 11 to pick the segment name. The producers and the consumer agree on these numbers only by coincidence of memory.

The root problem is that the contract lives in scattered numbers rather than in the interface. The documented ranges have already drifted. The codes ParseDataLine visibly returns are 134, 135, 137, 138 and 139, plus 151 to 153. I need to check that 136 and 141 really have no return site before dropping them from the list. kSegmentNoCountTable at 96 and kLineNotSetUp at 9 are not mentioned anywhere in the comments. I want every code declared once, in the header, with a short description beside it, and the function comments reduced to "0 or one of the codes above".

I'll use inline constexpr int constants rather than an enum or enum class. An enum class would force changing the return types to a new type and casting at every caller. It would also break the index arithmetic in ExplainReadDataFailure. A plain enum adds little over named ints here. The pool header already uses inline constexpr int for kPoolBadTagElem and kPoolLineTooLong, so this matches the existing style. Keeping int also leaves GetDataParams alone, and it shares 31 and 32 with ReadData; I note that beside those two constants.

The values must not move. The overlap codes kDataHeldoutStartInTrain through kDataTestEndInHeldout must stay consecutive, from 1 to 6, in the same order as the rgpdtFirst/rgpdtSecond tables. kDataInsertTrain, kDataInsertHeldout and kDataInsertTest must stay at 11, 12 and 13, in the order of rgszName. The caller's arithmetic then becomes rc - kDataHeldoutStartInTrain and rc - kDataInsertTrain instead of a bare 1 or 11. The key-missing codes 102, 103 and 104 map to Heldout, Test and Train in that numeric order, which is not the table order. That mapping stays an explicit conditional rather than arithmetic. GetLemmaStr's codes 2 through 5 get names too, since its comment was the only place they were described.

Along with the header, ParseDataLine's returns and ExplainReadDataFailure's cases switch to the names. Other return sites in ReadData, GetSegment and InsertLine probably still use literals and need a look so they can be converted too. The pool reader's AddFeatureFromStr codes and GetStr's 2 are getting the same treatment alongside this. That is separate, but it uses the same pattern.

A test should pin down the values. Static asserts can check each constant's number and that the two consecutive groups are contiguous. A behavioural check can feed ExplainReadDataFailure each code and compare the messages with what it produced before. Malformed data lines, such as a short tag, a missing "|" after the form, or a missing "/" in an AC string, should still yield 134, 138 and 137 from InsertLine. That shows the renaming changed nothing observable.